Importing the budget matrix for a year fails badly when a cost centre has moved to a different fund since the year was prepared. A row for that account and cost centre gets inserted under the new fund, and the server then refuses it with an opaque error. The import should instead stop with a clear message that names the account and cost centre, and leave nothing behind.

Today ImportarMatriz builds a key of account, cost centre and fund for each row and looks it up in delAnio. On an exact match it updates the months; otherwise it takes a new id and inserts. The year holds only one row per account and cost centre, stored under whatever fund the cost centre had back then. If that fund has changed, the lookup with the new fund misses, and the insert creates a second row, which the database rejects. The user only sees the raw server failure. I want to catch that case before the insert and return through `falla` with a message, so the usual row number and savepoint rollback still apply.

delAnio is an ordered map keyed by a tuple. A `lower_bound` from (cuenta, centro, INT_MIN) lands on the first entry for that account and cost centre under any fund, which avoids a scan. I add `<climits>`. The new message needs both an extern declaration in the header and a note in the function's comment. A test should change a cost centre's fund after preparing the year, import one row, and check the exact message with the row number, and that the table's row count stays as it was.